The test for splitting text on separators only checks one input ("|a||b"). It says nothing about an empty string or a string that ends with a separator, which are where splitting code usually goes wrong. I want those cases pinned down too. Also, the comment about cut-short RTF documents sits above the text-list test instead of above the RTF test it describes, and it should be moved back.

Right now TextListTest.PiecesAndDictionaries splits only "|a||b" and expects ",a,,b,". That covers a leading separator and an empty middle piece, but not two edge cases: the empty input, and a trailing separator. I'll extend the test to loop over "|a||b", "" and "a|", append a ";" after each input's pieces, and compare everything with one expected string, ",a,,b,;,;a,,;". That keeps the test short and still shows which input produced which pieces. The expectation pins down the current behaviour. An empty text gives one empty piece, not zero pieces. "a|" gives "a" followed by an empty piece, so a trailing separator is not dropped. If SplitText behaves differently on either case, it needs a look before I settle the expected string, because the test should describe what callers rely on.

The comment block about documents cut short and the fuzzers' regression folder currently sits directly above the text-list test's own comment. It really describes RtfReaderTest.CutShortDocuments, so I'll move it there unchanged. The dictionary half of the test stays as it is. Nothing outside this test file should need to change.